Two test files each define a helper named Key(int) that builds keys in different formats: "key{:05}" for the leaf-read tests and "k{:04}" for the cursor tests. When the test sources end up in one translation unit, for example in a combined or unity-style build, the two definitions collide and the tests fail to compile. I want both suites to build together while keeping their behaviour unchanged: each suite should still generate exactly the same keys, and the expectations tied to those formats should stay valid.

The leaf-read fixture uses Key(i) to write 3000 values into "big", 300 into the nested "inner" bucket, and again in the follow-up update that rewrites every third key and deletes every eleventh starting at 1. The cursor tests have their own Key(i) with a different format, and their seek table and walk expectations depend on it. Each helper is probably inside an anonymous namespace. That keeps them apart when each file is compiled separately, but it stops helping once both files are in the same unit: the second definition is then an error.

The simplest fix is to give each helper a name tied to its suite, LeafKey and CursorKey, and leave the format strings untouched. I could instead merge them into one shared helper with a parameter, or wrap each file in a named namespace. A shared helper would pull two unrelated formats together, and a named namespace changes more structure than this needs. Renaming keeps each file self-contained.

Every call site has to follow the rename. In the leaf file that is the fill loop, the "inner" loop, and the update's Put and Delete. In the cursor file it is the Fill, the seek table cases, and the walk and delete tests. The longer name pushes the big Put line past the formatter's width, so it wraps, and the seek table probably ends up one case per line. No test expectation changes. The existing tests already pin down the behaviour, so it is enough that both suites compile and pass together.